The window tests leave some behaviour unchecked, so regressions there would go unnoticed. The accessibility check reads names from the panels but never looks at the toolbar buttons, even though screen-reader users rely on their text and tooltips. The settings round-trip does not cover the reminder choice. It confirms the chosen font exists but not that the application uses it, and it never checks that the dark look yields a complete palette. The test that opens a tree row from the panel can also pass without any tab switch happening. These gaps should be closed.

The accessibility test builds a list of "text|tooltip" strings from the window's panels and compares it with a fixed expected list. That list ends at "Larmlogg". The toolbar is left out, so a button that loses its text or tooltip, or gets a wrong one, still passes. I will walk the toolbar's QAbstractButton children after the existing loop and add each one as text plus '|' plus toolTip. The expected list then has to match what the toolbar really holds, in order. Two entries come out as a bare "|", probably the extension or separator buttons that have no text. I write those two down rather than filter them out, so the list stays an exact picture of the toolbar. Some tooltips are just a shortcut, as in "Uppdatera nu|F5", and some are empty, such as "Servrar…|". Pinning these means any later improvement to them shows up as a deliberate edit to the test.

In the panel test, Return on a "…|sw-core" row is expected to make vb the current tab. Earlier steps in the same test may already have left vb current, and then the QCOMPARE proves nothing. Setting the current index to 0 first should make the switch something the test actually observes. That holds only if vb is not the tab at index 0, which I probably have right but should confirm.

The settings test drives the modal through a callback: theme combo, interval spin, alarm sound. It then presses OK and checks the stored values. The dialog also has a reminder choice, which I will set to index 0 through the "reminderCombo" child. The test then checks that the stored reminder minutes read 0. If that index means something other than "off" in the combo, the check has to change with it, so that mapping needs a look.

The font check compares the chosen family against QFontInfo for "Monospace". That shows the font resolves, not that it was applied. Comparing QApplication::font().family() with the same family closes that gap. For the theme, I loop over every QPalette role up to NColorRoles and require each colour to be valid. A dark palette that forgets a role would otherwise fall back without notice.

The teardown that resets theme and font and calls applySavedTheme stays as it is, so later tests are unaffected. The stored reminder value is not reset the way theme and font are. I should check that nothing else in the run depends on it before leaving it at 0.